The source no longer matches the project's formatter settings. Template heads are split from their class onto a separate line. Short guarded statements such as early returns are wrapped onto two lines. Over-long expressions run past the column limit. A format check would flag these files. Bring them into line with the configured style so diffs stay clean. Behaviour must not change.

Several files were evidently written before the current formatter configuration took effect. In this one, the EditDeck class template puts its template parameter list on its own line, and nextField() breaks the `if (opt_.off) return;` guard and its trailing comment across two lines. The deck classes' command() functions have the same pattern with `if (known) obeyed = accept(...)`. The style evidently wants template declarations joined to the class and short single-statement ifs kept on one line. Elsewhere, the Bit_Einheit and Messwert assignments exceed the column limit and need to wrap after the `=`.

I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what a format check expects. Nothing semantic may move: the off-guard still returns before ++frames_ and tape_.field(), and the comments stay attached. There is no behaviour to test. The existing tests should still pass, and a format check over the tree should come back clean.